After the launcher picks a Java VM, nothing remembers which version that VM is. The launch needs the chosen VM's version before the VM is created, for example to shape its start-up options by feature release. The trace should also show the version next to the chosen path.

Today selectJavaVm finds a java.exe, loads its library and binds CreateJavaVM. After that it traces only "chosen VM: " and the path. The version is worked out while the candidates are examined, but it lives in local buffers that are lost by the time the library is bound. Later code then has no way to learn it. The argument builder is going to take a javaFeature. I could pass the version back through selectJavaVm's signature, but that would touch every caller, and the search has several paths that reach the same javaExe. So I record the version of each candidate that examineJavaExe takes, look it up by the final path with takenVersionOf, and keep it in a file-level buffer that a getter, chosenJavaVersion, exposes.

Edge cases: before any selection, and for a path that was never taken, the answer is "". The lookup ignores case and scans the newest entries first, so a later retake wins. The copy happens only once binding succeeds, so a library that fails to bind never sets the version. A test should check that the trace line shows the version and that the getter returns "" before selection.